When the player types a number at the modal prompt, nothing checks that the entry really is a number. I want one shared check: plain decimal input is accepted with an optional sign and surrounding spaces, and anything else is rejected, so junk never turns into a value.

Today the prompt only deals in text. `askfortext` returns `oneline(typed)` as a string, and any caller that wants a number has to convert it on its own. Leaning on `strtod` or `atof` alone is the obvious shortcut, but both accept a valid prefix and ignore the rest, quietly give 0 for garbage, and take forms I don't want from a player: exponents, hex, "inf", "nan". So I'll take an `std::optional<double>` approach instead. I trim only spaces, allow one leading '+' or '-', then require every remaining character to be a digit or a single '.'. Only then do I hand the string to `strtod`, which at that point can parse all of it.

Edge cases to pin in tests: empty or all-space input, a lone sign, and a lone "." are all rejected because they have no digit. "1.2.3", "12abc" and inner spaces are rejected. "+3", ".5" and "1." are accepted. Leading tabs are not trimmed. The header needs the declaration and `<optional>`, and callers probably need moving onto this check.